The daemon test fixture cannot yet drive real fault-injection tests. Such tests need the daemon started under a preloading launcher like fiu-run, and today the command line always begins with the daemon binary. When a preload does come first, the address sanitizer's link-order check refuses to run. Separately, `log()` reads only the current `File_System_Interface.txt`. At rest 0 a trace log fills a file within seconds, so earlier lines roll into archives and tests miss them. The fixture should support a launcher and read the whole log, oldest first.

Right now `DaemonTest::launch` builds its command as just `CORFI_PATH` followed by the test's arguments. It passes the sanitized environment from `environment(env, sanitizerLog)`, which appends a `log_path` to each of ASAN, UBSAN and TSAN options. A fault test that wants libfiu's preload has nowhere to put `fiu-run` and its options. I'll add a `launcher` vector to the fixture, empty by default, and make it the start of the command, so the daemon's path follows it. With an empty launcher the command is exactly what it is today.

When something is preloaded ahead of the sanitizer runtime, ASAN aborts because its runtime isn't first in the library list. So `environment` gets a `preloaded` flag, defaulting to false so other callers keep today's options. For ASAN alone it inserts `verify_asan_link_order=0:` after any options the caller already set and before `log_path`. UBSAN and TSAN stay untouched. `launch` passes `!launcher.empty()`, which ties the relaxation to the one case that needs it rather than weakening every run.

`log()` moves out of the header and now concatenates the `.2` and `.1` archives before the live file, oldest first. This works because `countInLog` and `waitForLog` build on `log()`, so they see rotated lines without changing. That relies on `readFile` returning empty for a missing archive, which I still need to confirm. If there are ever more than two archives, the older ones will still be missed. Tests should pin down three things. A launcher-run daemon starts and writes its sanitizer logs. A line written before rotation is still counted by `waitForLog`. Output from a plain launch is unchanged.